The EEPROM routines (pattern write, ROM read, program page write, plain ROM write, and the ready and write-enable waits) work only on hidden process-wide state: the chip's device address, the answer buffer and the count of unsent submitted frames. Because of that, only one bridge can be driven at a time, and the routines cannot be exercised against a separate link in isolation. They should run on whichever link they are given and touch only that link's state. The existing C entry points must keep their behaviour and return codes unchanged.

Right now every function in this file reaches into globals. SetRom and WriteToRom save linkbridge::DeviceAddress, set it to 0 so the EEPROM's own instructions go out at device address 0, and restore it at the end. SetRom clears Dsspi::SubmittedUnsent before its steps and reads it back to report the first frame that did not go out whole. ReadFromRom collects its answer through Dsspi::Read_Data2 and copies it out of Dsspi::In_Buff. The frame builders are called with no link argument, so they must also assemble into shared state. With that layout, a second open bridge in the same process would tangle addresses and buffers, and a test cannot give these routines a link of its own.

My plan is to give every routine an explicit LinkContext parameter and move them out of the extern "C" block into linkbridge::ops under lower-case names: waitRDY, waitWEL, setRom, readFromRom, writePRG and writeToRom. The register and status operations in the neighbouring file are moving the same way. That file's comment says its C exports run the operations on the current link, so the exports these functions replace probably become thin wrappers that pass the current link in. I still need to check where WaitRDY, SetRom and the others end up being exported, because they must keep their names and signatures. I prefer an explicit parameter to swapping a "current link" global around each call. With an explicit parameter, the dependency is visible in every helper, and a stale or foreign context cannot slip in between steps.

Inside the file the work is mostly threading c through. submitEepromWrite, waitReady and stepFails take it. frame::begin, add, csLow, csHigh, submit, send and sendImmediate all take c. spiStatusRead and spiStatusReadAfterSubmitted, submitSetWEN, submitNoCsClk and setWEN become the context versions. The answer comes from c.readAnswer, and the bytes come from c.store().image at offset 3, where In_Buff used to be. Two of the lambdas given to stepFails capture nothing today, and they now need [&] so they can reach c. For the device address I take a reference to c.store().deviceAddress. The save, the zeroing and the restore then all hit the same link's store, and the restore still runs on every way out, as it does now.

The behaviour to keep is exact. The error codes must not change: -5 for a null image or a first ready wait that fails, then -4, -1, -2 and -3 for the successive steps of setRom. readFromRom returns -1 for bad arguments or an incomplete answer. writePRG returns 255, 254, or the next low byte, which is low plus 32 for header 0. writeToRom returns -2 and -3. The order of frames must not change either, including the trailing submitNoCsClk and setWEN(c, 1) after setRom, readFromRom and writeToRom. The rule that a missing answer leaves the caller's buffer untouched stays too. waitWEL keeps its off-by-one style limit of StatusReadLimit - 1 and its early exit on unsent bytes. The static_assert that the EEPROM page size equals PageSize still holds.

One subtlety is submittedUnsent. It now lives in the link's store, so resetting it at the start of setRom and reading it afterwards must use the same store that frame::submit updates. I need to confirm that the frames code writes to c.store().submittedUnsent and not to some remaining global.

Tests should build two contexts and show that running setRom or writeToRom on one leaves the other's deviceAddress alone, and that each link gets its own address back afterwards. They should also check that readFromRom with no answer leaves out unchanged and returns -1. Another case is a setRom where one step's frame is cut short: the reported unsent count should be that first count and not the later setWEN result. Finally, calls through the C exports should still produce the same byte stream on the wire as before.